Converting or exporting a book can quietly drop records. If another program has added records to the book since it was opened, converting it (in place or to a new file) or exporting it by selection works from the old record count, so the new records are missing from the result and nobody is told. Copying a book also trusts the end-of-file signal, so a read that comes up short can leave a truncated copy over the target. I want these commands to refuse a book that changed underneath them, using the same "changed by another program, reopen it" message. A copy must either be complete or fail with a read error.

Today `ConvertBook` and `ExportBookBySelection` go straight to work from what the DataModule already knows: `RecordCount` and, for line books, `LineIndex`. Neither checks whether the file on disk still matches that picture. The record store already has a same-size test that compares the book's length against `RecordCount` (rounded by `RecordLength` for fixed-length books, against `LineIndex[RecordCount + 1]` for line books). I am making that test available as `RequireUnchangedBook`, taking an optional path. I call it at the top of `ConvertBook` and at the top of `ExportBookBySelection` with the export's `source`, so a book that grew or shrank is refused before any temporary file is created. It compares size only, so a same-length edit still gets through. For a cheap up-front guard that is acceptable, and `ReadUnchangedBook` covers the line case where the contents are actually read.

The open calls in this file also move to `StoreFile::make`, so the channels `ImportBySelection` and `CopyBook` use are probably the same kind as those the data module opens. `CopyBook`'s loop runs on `atEnd()` and only fails when a read is empty *and* `error()` is set. If the file shrinks while it is being copied, or a read returns nothing with no error flagged, the loop can end early and commit a short file. Instead I take `size()` once and read until exactly that many bytes are copied, never asking for more than what remains. Any empty read before that point is a failure.

Edge cases: an empty source makes the loop not run, so an empty file is committed. A file that grows during the copy is copied only up to its size at open time. Tests should check the following. Converting, in place and to a new path, after another program appends a record is refused with the reopen message and leaves both files untouched. Exporting from a source whose size changed is refused. A normal copy is byte-identical, and an empty book copies to an empty target. A read that fails mid-copy raises the "ファイルを読めません" error and leaves the target as it was.